The end-to-end test that feeds crafted snapshots to the client is flaky on a loaded machine. Right now it sends each bad case three times, and only at the end checks that the client's log mentions the three expected drop messages somewhere. When the client is slow to load, the early snapshots can arrive before it is ready to act on them. Then the messages never show up and the test fails, even though the client is behaving correctly. I want each case checked on its own for the message it should produce, with enough patience for a slow machine, and with the failing case named when something goes wrong.

The test connects a crafted server, sends eight clean snapshots, and then loops over a table of spoilt cases. Each case is sent three times, followed by five clean snapshots. After the loop it searches the whole client output for three phrases: the "too near the centre" drop, the "number out of range" drop, and the "Server time go's backward!" line. Because the send count is fixed, a client still busy loading after "We are connected to server" can swallow or ignore those three sends. Nothing then waits for the reaction. Also, the final search cannot tell which case produced which message, so a failure says very little.

The cause is timing. Connecting is not the same as being ready to process player state, and three sends is a guess. I see two fixes. One is a bigger fixed count, which is slower everywhere and still a guess. The better one is to send the same case repeatedly until the client prints the expected message, with a generous cap. That adapts to the machine and stops as soon as the evidence appears. I also want to wait for "Register all media in" after connecting, with a 60-second budget. That gets loading out of the way before any case is sent.

To do this, each table entry needs to carry the message it is expected to produce, so the struct gains a third field. The cases map as follows. Tiny origin expects the centre message. Huge origin, NaN origin, infinite velocity and NaN heading expect the range message. The backward server time expects the backward message. The remaining cases (huge heading, server time at INT32_MAX, the far-out entity) produce nothing the test can wait for, so they get null. For those I keep the old behaviour of three sends: the loop counts as done once the index reaches 2. I'll hold the three phrases in local constants so the table rows stay readable.

Within each case, I record the output length before sending. I then search only the new tail, passed through e2e::Plain, so a message left over from an earlier case cannot satisfy a later one. That matters here because several cases share the range message. The cap is 100 sends. If the message never appears, EXPECT_TRUE fails with that tail as context, and SCOPED_TRACE(c.name) tags the failure with the case. I use EXPECT rather than ASSERT, so one case failing still lets the rest run and the survival checks at the end still execute. The five clean sends after each case stay as they are.

Since every message is now checked per case, the three global EXPECT_NE lookups at the end become redundant and go. The check that "G_ClientMove elliptic" never appears stays, as does the Settle check that the client still answers and quits in order.

Edge cases: the loop condition `!said` means a message seen on the first send ends that case right away. A silent case always gets exactly three sends. The search runs on the cleaned text, so colour codes in the output shouldn't break the match. What the test now pins down is that each spoilt input given a message yields that drop message, and that the client survives all of them.